The body-pair search is tied to the structure code. It takes the whole structure arrays along with a body count, and the inspector runs its own separate closest-pair and overlap pass over its own records. The two can disagree. I want one pair search over plain, zero-based views of positions, masses and radii, shared by the run and the inspector. The pair benchmark should measure that shared search the way the run uses it.

Today the benchmark builds BodyPlaces from s.str.Xs, s.str.Mb, s.str.Rad and s.loop.NB, so the search indexes the structure's own arrays by the body count. It comes from structure/body_pairs.hpp. The inspector has its own PairInput, closest_pair and pair_sums. Pulling the search into a geometry header that takes spans lets both callers hand over the bodies they hold. The structure arrays look one-based, so the benchmark and warn_about_structure take subspan(1, NB) of Xs.v, Mb and Rad. NB is cast to std::size_t first, because subspan wants an unsigned count. The inspector can then pass its own zero-based vectors directly. I could have kept the old constructor and added a second one, but then two index conventions would live side by side, which is the kind of mismatch this is meant to remove.

find_overlapping_pairs now takes which overlap to report. The run and this benchmark ask for ShownOverlap::kClosest, so the benchmark keeps timing the same path that warn_about_structure takes. The include for the new header and <span> go in, and the old include comes out. A test should pin down that the span views give the same same-place and overlap counts and pair indices as before, with the offset by one handled. It should also cover the case where the count goes past kOverlapCountLimit.